When a caller creates a logical drive with the default name (FSA_DEFAULT_LOGICAL_DRIVE_NAME), it cannot learn which name the library actually gave the drive. A name the caller reads beforehand may already belong to a concurrent creation. Callers need the given name so they can announce it.

Today CT_DefaultLogicalDriveName picks a free name from the names the controller holds. It runs under the steps lock, so two creations never give one name. The chosen string then goes straight into the request and nothing keeps it. Only the library knows what it gave, so it has to hold that name per handle and hand it out. The context gets a 17-byte defaultNameGiven field, and the header declares an exported FsaGetDefaultNameGiven that reads it. I add CT_GiveDefaultLogicalDriveName, which chooses the name as before and records it, plus CT_ForgetDefaultName, which clears it.

Every creation entry clears the field first, before validating anything. That way a creation that was given a name, or that failed before choosing one, reports "" and not the name a previous creation gave. The entries that clear it are createLogicalDrive, FsaCreatePrimaryContainer, FsaCreateRAID50 and FsaCreateSecondaryContainer. createAndName, createLogicalDrive and FsaCreateSecondaryContainer switch to the giving variant. The copy is capped at kNameBytes so the terminator survives. The exports wrapper and the scripted wrapper also need the new call.

Tests should check several cases. A default-named creation reports its chosen name. An explicitly named creation reports "". A creation that fails on a bad parameter after a default-named one reports "". A null buffer returns FSA_STS_BAD_PARAMETER.